Checking a large folder spends too many system calls per file. Sampling a small file issues separate reads for its head and tail even when they are one stretch of bytes. Each file should be sampled in as few calls as possible, with identical buffer contents.

Today `ReadSample` builds a `SampleLayout` from the size and reads the head at offset 0. It then reads the tail into `buffer.data() + kSampleHalf` from `tailOffset`, skipping either read when its length is zero. For files up to `kSampleSize`, head and tail sit back to back in the file exactly as they do in the buffer, so one `ReadAt` of `size` bytes at offset 0 fills the same bytes. I add that fast path and return early. A size of zero does no read and succeeds. Past `kSampleSize`, both lengths are probably always positive, so I drop the `> 0` guards. I still need to confirm that in `SampleLayout::For`.

The same goal removes the per-file `fstat` from `ReadOnlyFile::Open`. Non-regular files then rely on `O_NONBLOCK` to fail a read instead of being refused at open. A zero-size path no longer gets any read to fail on, so that case needs a look. Tests should compare buffer contents with the two-read result at sizes 0, 1, `kSampleSize` and `kSampleSize + 1`.